The source files in this client code are not laid out consistently: some one-line function bodies sit on a single line, some lines run long, and wrapping differs between files. I want one uniform layout across them, with no change in behaviour, so reviews and diffs stay readable.

In this file, StillThere is written with its whole body on one line. It compares the id stored at s.position in the task list against s.id. The TraceLog call in Run that reports the first DelFolder result is also one long line. Other files have the same mix: compact case labels in the task list's List and ListSet, short accessors on one line, and string concatenations wrapped by hand at varying points. The fix is to apply a single formatter style everywhere rather than hand-edit odd spots. That style probably puts every function body on its own lines, puts each case body under its label, and caps lines at a fixed width, likely around 100 columns.

This has to be purely cosmetic. StillThere keeps the same comparison. The TraceLog text keeps its exact pieces and spacing: "First DelFolder :", the path, three spaces, then "True" or "False". I will not touch logic, names or string literals. The other files get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should then produce no further edits.